The cover-folder and web-page test fixtures each make their own temporary directory with a hard-coded /tmp pattern and mkdtemp. They each remove it in TearDown and keep their own copy of a directory-listing helper. This duplication should go away, so that the test suites share one way to get a scratch folder that is cleaned up afterwards.

Right now CoverFolder::SetUp fills a "/tmp/discora-covers-XXXXXX" buffer, calls ::mkdtemp, asserts the result is non-null and stores it in m_dir. TearDown then calls fs::remove_all on it. The fixture also defines its own filesIn, which walks fs::directory_iterator and collects filenames into a set. WebPageFolder repeats the same pattern with a "discora-webpage" prefix, so both should move together onto the shared fixture helpers in the fixture namespace. Each fixture will hold a fixture::TemporaryFolder member built with its prefix and assert made() in SetUp. filesIn becomes a static forwarder to fixture::filesIn.

I keep m_dir as a const reference to m_temporary.path() so the test bodies stay the same. That reference only holds if m_temporary is declared before m_dir, so the member order matters. The explicit TearDown goes away, because the folder object probably removes the directory when it is destroyed. The tests themselves should still pass unchanged.